Game clients can misuse the login and result requests. One client address can keep sending failed logins, one after another, and a session can report finished hands far faster than anyone could play them. Every refused request writes a log line with no upper bound, and those lines copy player names and error text exactly as sent, so a crafted name can break a line or fill the log. Players should see a clear message when they are held back. The "주십시요" misspelling in the login error texts should read "주십시오".

Today `loginChecked` parses the payload and passes the name and password straight to `Authenticate`. It does not know which address the request came from, so nothing at this level counts failures per client. `resultChecked` confirms the session and books the hand through `Results_Book`, but it never checks when that session last reported. Refusals go through `log` with raw text: "login refused for " plus the name, "result of " plus the name plus the reply, and `guarded` appends `e.what()` unchanged. Any requester can trigger these lines, so their number has no bound and their content comes from the client.

For logins I add a per-address count of failed attempts, 30 per 600-second window, held in a `RateLimit` instance inside `GameRequests`. The check runs after the payload parses and before `Authenticate`, so a held-back client never reaches the password hasher. Every outcome other than `AuthOutcome::Ok` records a failure, Locked and Blocked included. Malformed payloads return before the check and are not counted. A refused login gets its own message with the "0" suffix. The address is normalised through `RateLimit_AddressKey` before it is used as a key. This count lives in memory, which is enough to slow one sender. Per-account lockouts stay inside `Authenticate`, which now also takes the address, so the per-account count can be kept per address as well (the new login_failures table).

Pacing results belongs in the database, not in memory, because it is a property of the session row. I add `last_result_at` to sessions through a schema migration that defaults it to 0. Login sets it to `now`, so signing in again does not give a fresh allowance. The new `tooSoon` helper reads the column with `Sql_ForUpdate`, which makes two reports sent together on one session wait for each other instead of both passing. The column is updated only after `Results_Book` accepts the hand. A refused booking therefore does not move the clock, and a too-soon report does not push the next one further away. The comparison is strict: reporting exactly `minSecondsPerHand` after the last one passes. A setting of zero or less turns the check off. Sessions that existed before the migration carry 0, so their first report passes.

Refused-request lines go through a new `logRefused` that shares one global key on a second `RateLimit`, allowing 30 lines a minute. When it admits a line again, it first logs how many lines it dropped, using `takeRefused`. Any text that came from the client is wrapped in `LogText_Field`, and the service's log sink passes every line through `LogText_Line`, so each entry stays on one line. Internal failures still use plain `log`, with the exception text quoted.

Other parts must change with this. The header needs the new `login` signature, the two limiter members and `tooSoon`. The HTTP layer must pass the client address to `login`. `Authenticate` has to accept the address. The sessions insert has to name the new column, and the migrations for it have to land.

Tests should cover these behaviours:
- After 30 failures from one address, the next login gets the too-many-failures reply without any hashing, while a different address can still sign in.
- A result sent right after login is refused as too soon, and one sent after the minimum interval is booked.
- A refused booking leaves `last_result_at` unchanged.
- A name containing a newline reaches the log as a single line.
- Once more than 30 refusals arrive within a minute, the extra lines are dropped, and the next line admitted is preceded by the count of the dropped ones.